When I press Ctrl+C or send SIGTERM during `camlift upgrade`, for one camera or a batch from `--from`, the run should stop at a safe point. It should not kill an upload halfway. Today the stop only arrives indirectly and a little late, through a relay that lives alongside the run.

What I want:
- The camera in progress stops where it safely can, even while it waits on a stalled firmware download.
- Cameras that have not started yet are never started.
- No camera is sent anything.
- The history entry and the batch summary are still written, even if Ctrl+C comes late.

Right now `RunUpgrade` and `RunBatch` each wrap the run in a scoped `TInterruptWatcher`. Its constructor installs `OnInterrupt` for SIGINT and SIGTERM and starts a thread. That thread loops while `watching_` is true and checks `g_interrupted.exchange(false)`. When the flag is set, it calls a `std::function`, which is `worker.RequestCancel()` or `runner.RequestCancel()`. It then sleeps 50 ms and checks again. The destructor clears `watching_` and joins the thread, which is why both call sites need an extra block around `Start`/`RunUntil`/`Join` or around `runner.Run()`.

So a signal is turned into a stop by polling a second thread. It lands through the worker's own cancel path, up to a sleep interval later. Whether that path reaches every wait inside the upgrader, such as a stalled download, is something I'd rather not rely on.

The worker and the batch can now take a stop from whoever runs them. `TUpgradeThread` gets a `const TStopToken& outer_stop = {}`, and `TBatchUpgrade` probably takes the same. The token reads its flags live whenever it is asked, so a flag set later from anywhere is obeyed. The worker checks it between its steps, and the upgrader checks it in its own waits through `Control()`.

Given that, the relay thread has no reason to exist. The signal handler's flag can be that stop.

I'll replace the watcher with a small function, `StopOnInterrupt()`. It clears `g_interrupted`, installs the handler for both signals and returns `&g_interrupted` as a const pointer. The pointer is passed straight into the `TUpgradeThread` and `TBatchUpgrade` constructors. That removes the thread, the `std::function`, the join and the polling interval, along with the `<thread>`, `<chrono>` and `<functional>` includes. The scoping blocks go too: `outcomes` can be initialised directly from `runner.Run()`.

The handler stays a single `store(true)` on a lock-free atomic, since that is all a handler may safely do. I'll note that next to `OnInterrupt`.

A few edge cases need thought. The handler is never uninstalled, which I want. A Ctrl+C that arrives after `Run()` or `Join()` returns just sets the flag and does not kill the process, so `AppendHistory` and `BatchSummaryTable` still run.

The old watcher reset the flag with `exchange`. Now it stays set once raised, which matches what a stop means. I still reset it when the handler is installed, so nothing stale carries in.

`struct sigaction action {}` already zero-initialises, but I'll call `sigemptyset` on `sa_mask` explicitly rather than rely on that.

The flag must outlive the run. `g_interrupted` is a global, so that holds. A signal that lands before the worker starts should make it stop at its first check; that behaviour belongs to the worker and is worth confirming there.

While I'm in `RunUpgrade`, the status-to-exit-code `switch` gets reformatted to one statement per line. Its mapping does not change.

Tests need to pin down three things:
- At unit level, a `TUpgradeThread` built with a caller flag that flips to true during the catalogue fetch ends `Cancelled` without any `RequestCancel`. The upgrader's `Control().Cancelled()` sees the flag, and the final log line is "The upgrade was stopped by the user." preceded by the version line.
- A `TStopToken` sees every combined flag live and ignores null flags, and a control's long `SleepMillis` ends early when the caller's flag is set from another thread.
- End to end, a batch of three cameras against a repository that stalls the download gets SIGINT once the firmware catalogue has been fetched. The camera in progress stops in its stalled download, the rest are never started, no camera receives an upload, and the summary is still produced.